When a flood opens a large region of a minefield, every uncovered cube is taken out of the block world one position at a time. Each removal repeats the lookup and change work, so big floods are slow. Opening a flood should take cubes away from the block world a whole row of reached bits at once. The result must stay exactly as if each cube had been removed on its own.

Today `MineField::Open` walks every set bit of each 64-bit word of `reached`. For each bit it calls the inline `Uncover(index, pos, time)`. That call updates the block's state and the flag counts, calls `blockWorld.ChangePos(pos, 0)` for that single cube, and then sets `timeFinished`, the tally and `changes`. The bookkeeping on the minefield side is cheap. The per-cube `ChangePos` is the cost that grows with a flood of a million cubes, because each call finds its slot again.

I plan to split `Uncover` in two. The record and count work moves into an inline `Resolve(Block&, float)` that does not touch the block world. `Uncover(index, pos, time)` stays as the single-cube path: it resolves and then calls `ChangePos`. `Open` resolves each set bit of a word. It then hands the whole word to a new `BlockWorld2::RemoveRun`, starting at z = w * 64 on that row. `RemoveRun` looks up the slots at both ends of the run once and clears only the slots that hold a cube. It falls back to per-cube `ChangePos` when a slot lookup fails or the end would pass `INT32_MAX`.

An empty word must still be fine to pass. The last word of a row may be partial, so I need to check that `run` never carries bits past sizeZ. The header needs the `Resolve` declaration. A fuzzer op and the batch test should compare `RemoveRun` with cube-by-cube `ChangePos`, both inside and outside a batch, and in rows whose z-size is not a multiple of 64.